In Defaults, put() and remove() call writeLocked() and silently ignore its result, which the compiler can flag and which looks like a forgotten error check. Make it explicit that a failed write here is deliberately deferred for synchronize() to retry, not lost.

put() and remove() update values_ and then call writeLocked() as a bare statement, dropping whatever it returns. That is probably a result type that is, or is about to be, marked nodiscard, so these two calls would warn. A reader also cannot tell whether dropping the result is intentional. The intended design is that put() and remove() stay fire-and-forget, and synchronize(), which returns a DataResult, is where callers learn whether the data reached storage.

I would rather not change the signatures of put() and remove() to return an error, because that would push checks onto every caller. Instead I discard the result with an explicit void cast and a short comment naming synchronize() as the retry point. It still needs checking that writeLocked() really records the failure so a later synchronize() retries it. A test should make the write fail during put(), then let it succeed and confirm synchronize() persists the value.